Adding line sets to an effect gets slower with every Add. Each undo record for a list change keeps the effect alive with its own hold, so after thousands of Adds the effect has thousands of dependents, and every change message it sends reaches all of them. Records should still keep the effect alive for as long as they sit on the undo stack, but a record's cost should no longer grow with the number of records that came before it.

Today `LinesetRestore::Capture`, when `putOnUndo` is set, calls `keepAlive.SetSingle(line)` on a `ReferenceHolder` member. That gives every record its own reference to the effect. Each holder becomes a dependent of the effect, so each change message the effect sends fans out to every record still holding it. Dropping the hold is not an option, because the record has to keep the effect alive while it sits on the stack. So I'll have all records of one effect share a single holder. `keepAlive` becomes a `std::shared_ptr<ReferenceHolder>`, and a file-local map keyed by `AnimHandle` keeps a `weak_ptr` to the current holder. The first record creates the holder and the later ones lock it, and once the last record goes, the reference goes with it.

Several edge cases shape this. The map is leaked on purpose, because records may be freed during static destruction. An expired entry is simply refilled with a new holder. Map entries for dead effects stay behind, which is probably acceptable since they are small. The header's member type, its include of `<memory>` and its comment need updating too. A test should make many Adds, check that the list is refilled once per Add, undo and redo, and check that undo and redo still work and that the effect stays alive while records exist.